The command-line add command only accepts an 8000 Hz, 16-bit mono WAV file. Studio takes arrive as WAV, FLAC, Ogg or AIFF at other formats, and the form's Add New and Add Voice now convert them, offer loudness normalization, and ask before cutting a take too long for one entry. The tool should do the same. It should accept any of those sound files, take `--trim` and `--normalize` switches, and report on the take. It should also keep stdout to the new entry's number alone so scripts can still read it. Replace should behave the same way.

Right now RunAdd checks the input path, opens the database for writing, refuses early if fragFile.bin beside the talk file cannot be replaced, and then calls ReadRecording(doc, wavePath, recording). That call returns a Status and fills a CodedRecording. The coded bytes go to doc.AddFragment, the fragment table is written with WriteFileSafely, and the last slot number is printed. The IN option's help text promises only "the wave file (8000 Hz, 16-bit mono)". ReadRecording is being reworked for the form. It now takes a request describing the fragment, whether to normalize and whether to keep only the first part. It returns a result carrying the recording, the measured levels, notes and a tooLong flag. So the tool's call no longer fits. The tool also loses the behaviour the form gained: a take longer than an entry holds is cut only after the person agrees.

The form can ask yes or no, but a command line cannot, so the answers have to come in as flags. Replace needs exactly the same input handling. Rather than repeating the IN option, the two flags, the read, the too-long handling and the report in both commands, I'll put them in one shared tools header. It will offer a TakeOptions struct holding the path and switches, a way to register them on a subcommand, a read step, and a report step. RunAdd then builds a RecordingRequest with its fragment set and hands it to the read step. If the read fails, the read step has already said why, so RunAdd just returns. Replace does the same but also sets replacedVoice.

Stdout needs care. Scripts read the new entry number from it, so the take report, loudness notes and anything else go to stderr. I'll say this in the file's header comment so nobody later prints a summary to stdout. The report runs only after AddFragment and the fragment table save have both succeeded. That keeps a failed add from looking like a finished take, and the number stays the last thing on stdout.

Edge cases. The fragment-table check still comes before reading the take, so a table that cannot be saved is refused before any conversion work. The input-file check now uses take.path. A take that is too long without `--trim` should fail through the read step and leave the talk file untouched. I still need to confirm that the shared read step does this and does not quietly cut the take. An F equal to the fragment count still adds a fragment, and the request just carries that number. The voice is not part of the request for add, since add creates a new voice rather than replacing one.

Tests should pin down a few things. Adding a non-WAV file (FLAC, say) should succeed and print only the number on stdout. A long take without `--trim` should be refused with the database unchanged. With `--trim`, exactly the first part should be stored, with a matching decoded length. `--normalize` should change the stored levels. The help text should say "sound file" for both add and replace.